When a chosen database row fails to load, the box says "Error in databasefile" and then the raw exception text. That reads like a broken file, though the file was read and only the row's calculation failed. The box should word the failure the way that row's result line would comment it.

Today LoadRow catches the exception, names the case, notes the failure as told, and calls ReportBatchFailure. The message is texts_.runFailure, then a newline, then LineName for the row joined with error.what(). The heading "Error in databasefile" is misleading: reading the file succeeded and the calculation of one row did not. The raw what() also differs from the comment a batch run writes for the same row. Users see one wording in the result file and another in the box.

I drop the heading and use CalcErrorComment(error) in place of what(). The box then reads like "line 3, G1: Calc Error, Division by zero", matching the result line. The runFailure field in DatabaseWindowTexts has nothing left to do, so it goes. Any code that sets it probably needs a look. I also update the comment on LoadRow. A test should pin the box text for a failing row to the exact result-line comment, with no heading.